Two of our tools each carry their own hand-written code to pull the .text section out of a 32-bit PE image: the objdump comparison tool and the disassembler benchmark. The copies have drifted apart. The benchmark's copy skips checks the comparison tool makes: the PE signature, section headers that run past the end of the file, and raw data that lies outside the file. The two can also disagree on how many bytes .text holds. I want one shared, careful .text reader that both tools use, so a fix lands in one place and both tools see the same bytes.

Today this tool's ReadTextSection loads the whole file in 64 KiB chunks. It reads the PE offset at 0x3C and rejects the image unless the "PE\0\0" signature is there. Then it walks the section headers 40 bytes at a time and returns false if a header runs past the image. It matches the full 8-byte name ".text\0\0\0". The byte count is the virtual size when that is nonzero and smaller than the raw size, and the raw size otherwise. It checks that the raw range fits in the file, and it sets the address to image base plus virtual address. The Word32 and Word16 helpers return 0 when a read would overrun. Within its limits, this is a careful reader.

The benchmark has its own version, written inside a static lambda, and it is looser. It never checks the signature. It calls memcmp on a header without checking that the header lies inside the image. It compares only 6 bytes of the name. It takes std::min of the virtual and raw sizes, so a zero virtual size gives an empty section where this tool would use the raw size. It never checks that rawPointer plus size fits in the file. It also keeps looping after a match, so the last .text wins instead of the first. The two tools can therefore disagree about the same DLL, and the benchmark can read out of bounds on a bad image.

Patching the benchmark's copy to match would still leave two copies to keep in step. So I am moving this tool's stricter logic into a shared tools/pe_text.h, with a PeTextSection struct holding address and bytes and a ReadPeTextSection(path, out) that returns bool. The local Section, Word32, Word16 and ReadTextSection go away. RunObjdump, RunOurs and main switch to the shared type and function, and the error message when no readable .text is found stays as it is. The benchmark's lambda becomes a single call to the shared reader. It ignores the return value, as it did before, and keeps an empty section on failure. What the benchmark then does with an empty section still needs a look. The new header, and whatever source file backs it, probably has to be added to the build for both targets.

The edge cases to carry over are a file too short to hold the 0x3C offset, a missing signature, a section count whose headers pass the end of the file, an image with no .text, a zero virtual size, and a raw pointer plus size past the end of the file. For a well-formed image, the reader must return the first .text it finds.

A test should pin down that, for a valid image, the reader returns the same address and bytes as the old reader did. It should also check that each malformed case above returns false without reading past the buffer, and that a zero virtual size falls back to the raw size.